When a book page asks for a new window (a link with a target, window.open, shift-click), the reader has nowhere sensible to send it, because its single view cannot hold a second window. Book pages should open in the reader itself, and ordinary web addresses in the user's own browser. Anything else, command links included, should go nowhere.

Today the header only offers MayOpenInView. It accepts book addresses and http/https web addresses alike, and the scheme test is inlined there. That is the right rule for navigating inside the view. It is the wrong rule for a new window: a web address must leave for the user's browser, while a book page must stay in the reader, because the book's pseudo-site does not exist outside it. So I need a three-way answer, Reader, WebBrowser or Nowhere, rather than another boolean. I'll pull the http/https check into a small helper so that MayOpenInView and the new function share it.

Order matters. A command link is checked first with ParseCommandLink, so it goes nowhere even when it sits on a book page or on the web. Then come book addresses, and only then http/https. Tests should pin down command links in the book and on the web, an upper-case HTTP scheme, folder-mode book pages and a step out of the folder, foreign local files, and javascript:, mailto: and about:blank all being refused. The window code then has to hook up the new-window event and act on the answer.